The generated art assets need a polish pass. The glyph strip shows a faint, dirty-looking halo around characters where near-black edge pixels sit over the background. The strip should also stay a 256-colour palette image; with an all-grey palette it gets saved as a greyscale PNG, which is not the format we want. The main background's left sky feels empty next to the planet and should get a bit more life. On the launcher background, the embossed wordmark is too prominent and should be toned down so it sits more quietly.

In makeGlyphs the rendered strip is copied byte-for-byte into an Indexed8 image. Its colour table is a plain grey ramp, entry i being qRgb(i, i, i). Two problems follow. The very faintest antialiased edge values are not quite zero, so they show as a grimy fringe over the background. And a palette where every entry is grey is probably written out as a greyscale PNG instead of a palette PNG. My fix is to clamp strip values below 4 to 0 before the copy. That removes the halo and also guarantees that entries 1 to 3 are never used. I can then give entry 1 a hue, qRgb(128, 0, 0), which makes the palette non-grey and keeps the file a 256-colour palette image. I prefer this over changing the image format or the writer settings because pixel values still map directly to grey levels. One edge case matters: the clamp has to run before the copy, and entry 1 must actually be unused. The clamp is what guarantees that.

For makeBackground, the planet sits at (82, 262), which leaves the upper-left sky bare. I add a small moon with the existing orb helper near the planet's lit side. I also add a shooting star as a line stroked with a linear gradient, fading from transparent at the tail to white at the head, with a soft ellipse drawn at the head. After drawing, I reset the pen to NoPen so the copper bars that follow are unaffected.

In makeLauncherBackground, I lower the wordmark's highlight alpha from 150 to 120 and its body alpha from 90 to 60. A test should check three things: the saved glyph file is still an 8-bit palette image, no strip byte is in the range 1 to 3, and the other assets regenerate without errors.